Reading a whole file has no size limit today, and it says little about why it failed: a missing file only reports "cannot open '…' for reading". Callers such as the memory card and state loading read whatever the path names and check the size afterwards. They should be able to state how large a file may be. Larger files, and things that are not regular files, should be refused up front with a message that names the cause.

Right now `Fs::readFile(path, error)` reads the whole file, whatever its size. It fails only when the file cannot be opened, and its message has no cause. The callers deal with size themselves. Memcard's snapshot reads the file and then trims it to `kImageBytes`. State loading probably does its own check for 64 MiB. A directory, a FIFO or a device can sit where a file is expected, and a read could then block or go on without end. I will add a `maxBytes` parameter to `readFile`. It will refuse anything that is not a regular file, without waiting. It will read no byte past the cap, and if the file holds more it reports "<path> is larger than N bytes". On an open failure it reports "cannot open <path>: <strerror>". I prefer this to letting every caller stat the file first, because only a check at read time covers a file that grows after the stat, or a path that is not a file at all.

The expectations in the other tests change to match: the state-load messages, the card's "it is empty" cause, and the pad writer's "Is a directory". The Fs tests should check several things. A file that fits is read back whole, including an empty file with a cap of zero. A missing file names its errno text. A file one byte over the cap is refused with the "larger than" message.